Two embedding-API behaviours are wrong today. After a script runs END, calling a BASIC function by name from the host (for example SQUARE with 4) does nothing until the next full run, when it should simply start a fresh call and return 16. Also, a debugger breakpoint on a line that loops back onto itself, such as a one-line FOR…NEXT, should stop once, not on every pass.

The current test for test_run states that after END, functions called by name do not run until the next run. That means the abort state set by END persists in the machine, so a later zvb_embed_call on SQUARE is silently suppressed. That is surprising for an embedder: END finishes the program, but the host still owns the handle and expects to call into defined functions. What I want is for the machine to clear the abort state whenever an outermost call begins, so END only ends the current run. Clearing it inside nested calls would be wrong, because an END deep in a call chain must still unwind to the top. The fix probably belongs where the embed layer or the interpreter enters a top-level invocation. The test evaluates the END program and then checks that calling SQUARE with four returns 16.

For the debugger, a breakpoint on line 2 of "FOR I = 1 TO 3: N = N + I: NEXT I" probably fires on every iteration, because execution re-enters the line each time. I want a stop only when execution arrives at the line from elsewhere, not when it continues on the same line. The existing case, a breakpoint on line 1 stopping in every run even when the last run ended there, must keep working, so whatever state tracks the previous line has to reset per run. The test sets only line 2, continues on every stop, and checks for exactly one stop and the output "6".